The test sources are not formatted consistently. Long calls and stream chains are wrapped by hand in styles that differ from file to file, which makes diffs noisy. The test files should be brought into line with the project's automatic formatter settings so that reformatting no longer produces churn.

In this MD5 test's data function, the "alphanumeric" row is broken across three lines. The row name, the input QByteArray and the expected digest "d174ab98d277d9f5a5611c2c9f419d9f" each sit on their own line. Other files lay out similar wrapped code in their own ways too. Some wrap continuations aligned under an opening parenthesis, some indent by a fixed amount, and one breaks a chained replace() mid-expression. The cause is probably formatter settings that changed, such as the column limit or the continuation and alignment style, without the tests ever being reformatted.

I will rerun the formatter and accept its output rather than tidy each spot by hand. Hand edits would drift again on the next run. For this row, the name and input now fit on one line, and the digest continues aligned under the first stream operator. This is whitespace only, so the test data and expected hashes stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed. The other test files that reformat should still be checked the same way, keeping tokens, strings and order intact.